The demo-day window tests have not kept up with what the main window now offers. Nothing checks the third stake mode, ケリー, or the status-bar note about stakes that come to nothing. Nothing checks the hit chance and expected value a ticket cell shows on hover, or the backtest dialog's table. The empty totals row also has more figures than the tests expect. The garbled-text check also wrongly flags the new ﾒｰﾙ設定 menu item as mojibake. The tests should cover these features, including tooltips and backtest results in the "no garbled text" sweep, and should not raise false alarms.

The garbled-text test works like this. `IsGarbled` encodes a string to Shift_JIS and returns false if every byte is ASCII. Otherwise it feeds the bytes to a `QStringDecoder` for UTF-8 and calls the text garbled when no decoding error occurs. The idea is that real Japanese in Shift_JIS almost never forms valid UTF-8. But the decoder is created with default flags, so it is stateful. If the input ends partway through a multi-byte sequence, it waits for more bytes instead of reporting an error. The Shift_JIS bytes of ﾒｰﾙ設定 start like valid UTF-8 and end on a lead byte, so `hasError()` stays false and the label is wrongly flagged. Creating the decoder with `QStringDecoder::Flag::Stateless` makes a truncated tail count as an error. I would rather fix the check itself than special-case the string. I'll leave a short comment saying why the flag is there.

`ShownTexts` collects header data and each cell's display text from every model, plus the action texts. Ticket cells can now carry tooltips produced by the core. Those tooltips are user-visible text too, so I'll also gather `Qt::ToolTipRole` for every index. Cells without a tooltip give an empty string, which is pure ASCII and never counts as garbled, so the extra entries do no harm.

The backtest dialog is reached through an action labelled "バックテスト...". It shows nothing useful until 実行 is pressed, because its table is filled from the core's results over the stored days. In the sweep I'll find that action and assert it exists, then trigger it inside `InspectModal`. Inside, I'll click 実行 and find the `QTableView`. I'll require at least 2 rows: a day and the total. That guards against the sweep passing only because the table is empty. Then I'll run `ExpectNothingGarbled` on the dialog.

Two existing tests compare `TotalsShown()` against a list of empty strings. The ticket tabs now show more figures: besides points, amount, expected return and payout, they show 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率. So the expected count goes from 8 to 14, probably two tabs of seven labels each. The point of those tests is unchanged: after a race without data, or with an amount under 100, every total stays blank.

For the Kelly mode I'll add a test on a race with 126 trifecta tickets. It clicks ケリー and checks that the stored `HaibunSet` setting under `KaimeSet` becomes 2, the third mode's index. It then types 100 and refreshes the window. A quarter of 100 yen cannot be a 100-yen stake anywhere, so the status-bar label named `StakeNote` must be non-empty. Rather than copy its wording into the test, I'll compare it with `StakeStatusText` on the current bets. That pins the UI to the core's message. The same test reads the tooltip of the first row's third column in the 3連単 view. It checks that the tooltip begins with "的中率 " and contains "期待値 ", so the chance and value reach the hover text.

These tests depend on other changes that should land together: the third radio button, the tooltip function on `TextGridView`, the seven-label totals grid, the status-bar note with its object name, and the backtest menu action. The mail menu also needs its own test that the delivery toggle follows the timer. That one belongs with the main-window tests, not here.